The generic broker interface returns symbol-search results as a type named after the DxTrade adapter, and its id is optional even though a hit without an id is of no use. Please give it a broker-neutral name with a plain string id. Separately, DxTrade cannot fetch positions or orders on demand; they arrive only on its push stream. A refresh therefore risks overwriting good lists with nothing. The state should keep its lists for brokers like that.

Today every adapter's search_symbol returns a vector of DxTradeSuggest, which leaks one adapter's name into the shared Broker interface. Its id is a std::optional<std::string>, and suggest_hit fills it only when the item's id is present and not null. I'll rename the struct to a neutral name and make id a plain std::string. A missing or null id then leaves it empty instead of disengaged. The DxTrade header, suggest_hit and DxTradeBroker::search_symbol all need the new name. Any consumer that tests the id for presence probably has to test for emptiness instead, and that still needs a look. A test should pin down that a null or absent id gives an empty string and that the other fields copy through.

For the lists, DxTrade's get_positions and get_orders cannot return the account's real lists. Inferring "don't touch the state" from an empty result would be wrong, because an empty list is also a legitimate answer for an account with nothing open. An error return is not right either, since nothing actually failed. So I'll add a virtual const query to Broker with a default of false, so other adapters need no change, and DxTradeBroker overrides it to return true. The refresh path then has to consult it and skip replacing positions and orders when it is true; I still need to find that code. Tests should check that DxTrade reports true, that the default reports false, and that a refresh with a stream-only broker leaves existing lists intact.